In the volumes window, pressing F2 on the initial shipping order field opens a list of the depositor's orders in a service. That list should show each order's emission date the way every other date in the program reads, as day/month/year. Users compare these dates with what they see elsewhere, so a different form is confusing. The list's contents and filtering should stay as they are.

The pick list is a frmGridAll filled from a query. The existing test already checks its order column: column 0, trimmed, must hold exactly OE99001 and OE99002. That leaves out the closed order and the demo's order that belongs to no service. The test never looks at the emission date in column 1. That column probably shows the value as the database or driver hands it back, not through the program's usual date formatting. I want the date passed through the same formatting the other screens use, not a format string written just for this list, so the two cannot drift apart. I need to check how this grid's query and fill handle that column, and whether an order with no emission date still comes out blank.

The test should capture column 1 for every data row, starting at row 1 as the loop already does, next to the order numbers. It should compare that text with no trimming, so stray padding or a trailing time part would also fail. The fixture gives both orders the same emission date, so the expected list is "10/01/2024" twice. The existing check on the order numbers stays in place, so the fix cannot quietly change which orders the list offers.